The instrument simulator calls the speed-and-framing setting "line", both as the script keyword and as the `--line` command-line option. That word already means a text line and a file line number, which confuses. Script authors and users should write `serial` and `--serial` instead.

Today `main` accepts `--line SPEED FRAMING`. When it is given, it passes the script through `withLine`. That function builds a tiny script of "line <speed> <framing>" plus a dummy state, parses it under the origin "--line", and copies the baud rate and framing across. So the option goes through the same checks as the keyword. The engine also keeps a received line buffer, and errors are reported as "file:line". "line" therefore names three unrelated things.

I am making this a plain rename rather than accepting both spellings, so there is one name to document. That means several places move together: the usage text, the argument parsing in `main`, the `line` keyword and its error hint in `parseScript`, `withSerial` and its declaration, the origin string, the `Setup` field, the simulator launcher that builds the arguments, and the probe tests' inline scripts. I am leaving the local variables `lineSpeed` and `lineFraming` alone. Any script files that still use "line" need a look, because they will stop parsing. A test should check three things: a script with "serial 9600 8N1" loads, `--serial` overrides the script's setting, and a malformed setting produces the "serial <speed> <framing>" hint.